Writing the CSCR score file currently needs a whole run object, even though it only uses the run's parameters, its path translation and its result values. Callers that store results without building that object cannot use it. Put_Scr should take only what it reads, so those callers can write the file and tests can exercise it in isolation.

Put_Scr takes a const Run& today and reads just three things from it: run.params for ScrPath, SessionNo and SeatNo, run.translate to turn the u16 path into a file path, and run.results passed on to CscrLines. Other storage code is already moving off the run object. StoreKeyinSecondPart now returns its ResultValues, and LoadReferenceText takes params, a PathTranslator, the custom text and a message sink. So I will pass RunParams, a PathTranslator and the ResultValues to Put_Scr as separate arguments. In the header, startup/run.h gives way to platform/paths.h, run/result_values.h and run/run_params.h. The source file needs run/run_end.h, probably for the failure type the catch uses.

The behaviour has to stay the same. The path is first named after the folder alone plus "CSCR", so a failure that comes before the session and seat are read still names a file. The file is replaced, and a failure comes back as a string rather than being thrown. Every call site of Put_Scr has to pass the three pieces, and those still need a look. A test can now use a stub translator and fixed results. It should check the file name taken from the session and seat, the lines written, and that the returned message names the translated path when writing fails.